When a Python caller reads a package from a path or writes one to a path, and the operation fails, the raised PackageError does not say which file was involved. The message should name the file, as the command-line tool does, so users can tell what went wrong where.

Today read_with handles a path source by running read_path and the reader without the GIL, and returns the bare result. The module's write function unwraps application.write_file(target) the same way. A failure from opening the file or from parsing its bytes therefore carries only the error's own description, with nothing about the path. Elsewhere the command-line helpers are moving to attaching the file through the error's in_file. The profile report bindings are getting an in_file wrapper around their read and write results as well, so I will use the same helper here rather than prefix messages by hand.

I wrap the without_gil result, not the inner lambda. That keeps the GIL-free body unchanged, and the annotation is applied once at the end. Only path sources get the name. Byte or buffer sources through InputBytes stay as they are, since they have no file. A test should check that reading a missing path and writing into a missing directory both raise PackageError messages that contain the path.